A new search in the knowledge categories still makes the user wait for the working copy to be written before the list appears. The counts are updated and the result table is rebuilt, and only then is the list shown. The file also holds large page caches between searches. The list should appear as soon as the matches are known, and the file writes should finish afterwards. Anything in the program that reads the file, or another process opening it, must still see exactly the state the statement sequence would leave. Memory use should drop too.

Today SearchInMemory opens a session, begins an IMMEDIATE transaction, and loads the table image through ImageOf. It then calls the change callback, which counts the keywords against the image. That callback writes the changed counts with UPDATEs, drops the result table and copies the selected rows. Only after COMMIT are the titles read and shown. For the throwaway working copy the write phase sits directly in the user's wait, although the titles can already come from the image. The connections also keep 128 MB and 64 MB page caches, and a file under 48 MB is read through the main connection so its cache is warm for the writes.

I want to split each search into two parts. The first brings the image to its new state and produces a write job. The second runs that job: at once for the personal database, and on a background thread for the working copy. So the change callback now takes the image and the counts and returns a Change, which holds the job and the result image. The writing helpers become static functions that take a connection, so the job can run without the session. The job captures by value the changes, the rowids with hits, and the category. Making CopyRows drop the result table itself keeps the whole job self-contained.

Correctness depends on no reader seeing a half-written file. I therefore take the file's lock before the list is shown, by holding PendingWrites on the kept connection, and every reader inside the program waits first. That covers the places that touch the file: ImageOf when an image must be read, titles when the image cannot rank, ListClick, ForgetTableImages and teardown. Other processes simply block on the lock. A click is the common case right after a search, so I let it answer from the result image plus one base-table row read through the writing connection, since the writes only change counts there. If that path is not sure, it falls back to waiting.

The file stamp changes when the writes land, so the stamp can no longer be taken in Session::finish for the working copy. The writing thread records in a mutex-guarded Committed record either the new stamp or, on failure, nothing. Current then adopts that record: it keeps the images on success and drops them together with the kept connection on failure. The file has no journal, so a failed write leaves it part-written, and the next start rebuilds it. While writes are pending, Current trusts the images only if the device and inode are unchanged. A file that was deleted or replaced forces the writes to finish and the images to be dropped.

The smaller caches follow from this. The images hold what the search reads, and the writes touch each page once. Read-through now applies only to files under 4 MB, and extra loader connections get a tiny cache. Images can be counted as they load, and a bad_alloc while loading makes the search step aside like a DbError does. The Hold guard releases the lock if making the change throws before submit.

Tests should run the random sequences with writes held until something reads the file, and compare the files after FinishPendingWrites. They should also check that another connection waits on the lock, and that the statements, a search within results and a click all see the state the statements leave.